The helper that prints a file's access control list through getfacl exists as an identical copy in two test files. Tests that check access lists should use a single shared version, so both stay in step and new tests can use it without copying it again.

Two test files each define their own accessList. Both versions run getfacl with -c and -p through popen and read its output with fgets into a 256-byte buffer. If the command cannot be started they return "<no getfacl>", and if pclose reports a nonzero status they wrap the output as "<getfacl failed: …>". The copies match word for word, so any fix made to one would have to be made to the other by hand. The test utility file already holds shared helpers such as readBytes and utf16, so that is the natural home for it. I move the function there unchanged, add cstdio for popen, fgets and pclose, and declare it in the header.

The header comment should also mention the bracketed fallback text, since callers compare the result against the expected list. I delete both local definitions. Their files probably still include cstdio for other uses, but that needs a look. The behaviour stays the same, so the existing tests that check access lists and extended attributes are what pin it down. I keep the path quoting as it is.